When a template's world entity never closes, SplitTemplateSections leaves the entity section empty, and callers cannot tell that from a template that closes properly but has nothing after it. The result should report whether the world entity actually closed, so callers can detect truncated or malformed templates.

SplitTemplateSections starts at line index 2, tracking brace depth from 1. A line beginning with '}' lowers the depth and one beginning with '{' raises it. When depth reaches 0 it notes that the world closed, steps past the closing line and stops. Every earlier line goes into worldspawn. Only when that close happens are the remaining lines moved into entities. The problem is that the "closed" fact lives in a local bool and is thrown away. An empty entities vector therefore means either "closed, nothing after" or "never closed", and callers cannot tell which.

Rather than inferring closure from the sizes of the vectors, which cannot work, I expose the existing flag directly. I add a worldClosed member to TemplateSections that defaults to false, set it where the local was set, and test it in place of the local. Behaviour otherwise stays the same. Tests should pin three cases: a template that closes with trailing entities, one that closes on its last line (worldClosed true, entities empty), and one that never closes (worldClosed false, entities empty). Callers that should reject unclosed templates probably need a look.